Scripts are capped in how much game state they may build up: how many flags, how many bytes of state values, how many callback snippets. Loading a saved game, however, takes whatever the file holds. A save that is damaged or edited by hand can bring back far more than any script could have produced, and the game then carries that oversized state from then on. Loading should refuse a save that goes past those same caps, treat it as damaged, and fall back to the older generation.

Right now ReadState clears m_StateFlags and inserts every name from the "StateFlags" list, and it does no checking. It reads the state values and totals m_StateValueBytes, but it never compares that total with any limit. ReadCallbackSnippets checks only that the item count divides by three. The limits live in an anonymous namespace in the script-functions file, as c_FlagCountLimit, c_StateValuesLimit and c_SnippetCountLimit, so the loader has no access to them. I'll move them onto GameState as public constants: c_StateFlagLimit, c_StateFlagBytesLimit, c_StateValueBytesLimit and c_SnippetLimit. The script checks and the load checks will then use the same numbers. The per-name and per-value limits in the script code go away with this.

Checking flag bytes means keeping a running total. I'll add m_StateFlagBytes and count a name's size only when insert reports a new element, so duplicate names in a damaged list don't inflate the total. SetStateFlag will probably need to keep this member up to date as well, and I still need to look at it. One small helper, CheckSavedSize, will throw through zyn::ExceptionStream with a message naming what is too large. Throwing is the right response because the save loader already treats an exception as a damaged generation and reads the older one. Clamping or truncating the data would quietly load a state that no real play could have produced. For snippets, the check runs after the divisibility test and compares items.size() / 3 against c_SnippetLimit. A count exactly at a limit must still load, since every comparison is <=.

Tests should build saves with one flag over c_StateFlagLimit, state values whose bytes go over c_StateValueBytesLimit, and one snippet too many. Each should load the previous generation instead, and a save exactly at a limit should still load.